ThreadSanitizer reports a data race on the worker stop flag in ComputerMoves when a TLS server is torn down. The flag is read outside the lock during shutdown. The warning needs to go away without changing how workers are stopped, so sanitizer runs stay clean and trustworthy.

Right now m_stopping is a plain bool that the comment says is guarded by m_mutex. It is set under that mutex to tell the worker threads to quit, and m_wake is the condition variable they wait on. ThreadSanitizer flagged a read of it after a TLS server was torn down. That means some path reads the flag without holding m_mutex, probably a quick check in a worker loop or in teardown. I still need to look at which one.

I'll make it a std::atomic<bool> and keep setting it under m_mutex. The lock is still needed so a worker waiting on m_wake can't miss the wakeup between checking its predicate and blocking. The atomic only makes the unlocked reads well defined. The other fix would be to take the lock at every read, but that means finding each one and adds contention for no gain. The existing loads and stores on the flag should still compile against the atomic. I need to check that nothing copies it or takes its address as a bool. The comment needs updating to say the flag is set under the mutex and is also atomic. A test should tear down a server while jobs are queued, run it under ThreadSanitizer, and expect no report and all worker threads joined.